When the houses page is refused, the refusal names only the row, so the wizard can bring the row forward but not the cell that is actually wrong. The user then has to hunt across the section, distance-to-exit and exit-to-end columns of every link to find the fault. Each houses refusal should name the offending cell: the blank house number, the first missing section, the missing distance, the nonzero distance to the exit when there is no yard, or the out-of-range section. A repeated house number should point at the house-number cell. The message texts themselves stay as they are.

Today checkHouseRow returns an optional Message, and the caller turns it into a refusal that carries "Table4" and the row. The same is true of checkHouseNumbers for a repeated house number. Whatever column the check was looking at is lost the moment the message is built, even though every branch knows exactly which cell it tested. Other pages refuse at a row only, as the step-5 expectations of the form "@Table120" show, so the houses page is not the odd one out.

I want checkHouseRow to return the message together with a column. A small struct in the anonymous namespace, holding the Message and an int column, is enough. I would rather not pass a column out through a reference parameter or build the StepCheck inside the row check, because the row check has no business knowing the table name, and the caller already adds the row. Each branch picks its cell. A blank house number points at hc::kHouseNo. A row with no section at all points at hc::section(0). A later section with an earlier one missing points at the first missing earlier section, not the present later one, because that is the gap the user has to fill. A section in range of neither check points at hc::section(k).

The distance check needs care. It currently rejects when either toExit(k) or exitToEnd(k) fails to parse, and it cannot say which one did. I split it: if toExit parses, the fault must be exitToEnd, otherwise it is toExit. The no-yard check, a nonzero distance to the exit, points at hc::toExit(k). linkMessage becomes a helper that takes k and the column and does the k + 1 itself, which keeps the link number in the text unchanged.

Next, the caller that turns the row refusal into a StepCheck has to pass the column along, and checkHouseNumbers should pass hc::kHouseNo for the second occurrence of a repeated number. Its row stays pair->second. I still need to check how StepCheck::refuse takes a column and how the wizard uses it. The window tests suggest the refused cell becomes current with its editor closed and the focus on the grid, so typing replaces the text.

The order of the checks must stay the same. The existing test says that of two faults, the one checked first is reported, and the reported cell follows from which check fires. Here is an edge case. If a section is present but both distances are empty, toExit does not parse, so the refusal points at toExit, which is the first of the two cells. If only exitToEnd is blank, the refusal points at exitToEnd.

In the tests, every expected refusal string in HousesStep gains the column after the row. I add one case that blanks only exitToEnd(0) on row 2, so the split is pinned down: the refusal must name the exit-to-end cell, not the distance to the exit. The case where section(2) is set while section(1) is missing should point at the missing section(1), and the repeated-house-number cases should point at the house-number column. The row-by-row test at the end must also carry the column for the out-of-range fourth section and for the duplicate number.